When the operator presses OK with a folder the station start file cannot hold, the window only beeps and refuses to save. It never says why: a comma, a leading quote, a line break, a character the code page lacks, or too great a length. The operator should see the reason in the window, and a screen reader should announce it with the path box. The size cap should also let the reader read whole any file that a longest-path folder makes in a two-byte code page.

Right now composeStationFile trims the path box, checks readsBackAsWritten, encodes the whole text and returns nullopt on any failure. Every cause collapses into the same empty result, so cmdOk_Click can only beep. I'll pull the checks out into a header-declared folderRefusal that returns a sentence for the operator, or an empty string when the folder can be saved. composeStationFile then calls it, so there stays a single source of truth. For a character the code page lacks, I'll encode the folder one character at a time and name the first one that fails. A high surrogate and its pair have to go together, or an emoji outside the BMP will be split in half. The length check compares the encoded folder plus the fixed bytes beside it (suffix, two line ends, flags) against maxStationFileBytes.

The old 64 KiB cap is too small. A 32,767-character folder in a code page like 932 makes a file of up to 65,650 bytes, so the cap goes to 128 KiB. In the window, a non-empty refusal goes into m_lblCurrLoc and becomes the path box's accessible description. An empty box still gets the beep alone. The tests should check each reason's wording, the label and the description, and that the largest legal file loads whole.